The fuzz target for the estimator does two jobs. Its real one is checking that every memory layout of the same samples gives bit-identical estimates, combined signals and report text. On every input it also re-checks a fixed set of unreadable views and malformed estimates: bad sizes, null data, extreme strides, sizes past 32 bits, a wrong output size, a stopped call and a report with mismatched sizes. Those checks barely depend on the input and repeat the same work on every run. They belong with the library's unit tests, which should also cover the cases only the fuzzer has today.

Right now, after the layout comparison, `LLVMFuzzerTestOneInput` builds a vector `y` of `samples` values and calls `check_unreadable` on the row-major view and `check_bad_report` on the row-wise estimate. Both use `control[3]` as a salt. The first spoils one field of a good view at a time and asks `expect_error` to see the documented code from both `estimate` and `combine`. It covers S or K set to 0, a negative value or the int64 minimum; a null data pointer, alone and with S = 0; a stride of -2^63; strides whose farthest element lies past the address range, and one that is past it only in bytes; S = 2^31 and K above 2^31 - 1, which must give code 4; a `y` one value short or one long; and a stop requested before the call, which must give code 9. `check_bad_report` breaks one vector of the estimate, chosen by the salt, and expects `report` to throw code 1.

None of this tests anything the fuzzer is good at. The error paths depend almost entirely on the spoilt field, not on the samples. The salt only picks stride signs, shifts a negative number, a stride or K, and picks which report vector breaks, so coverage gains nothing. Every input still pays for about thirty extra calls and the allocations that come with them. The table-driven unit test `EachFailureIsAnErrorWithTheToolsStatus` already lists most of these cases with their expected codes, so keeping them here mostly duplicates it.

So I'll drop `expect_error`, `check_unreadable` and `check_bad_report`, and the three calls at the end of the entry point. I'll move the two cases the unit table lacks into it. One is a stride past the address range in bytes only, written as `kHuge / 4 + 1` on a 4 by 2 view. The other is `y` too long: a combine of a three-sample view into the full `y`. The other way would be to keep the checks but run them only when some control bit is set. That keeps a second copy of the contract that can drift from the unit tests, so I won't.

Once the checks are gone, byte 3 means nothing. I'll mark it unused in the header comment rather than renumber the control bytes. That way the existing corpus still decodes to the same S, K, coding and layout. The header should also stop promising that unreadable views throw the documented code before anything is read, and point to the unit tests instead. `<algorithm>`, `<limits>` and `<stop_token>` were only used by the removed code (`std::max`, `numeric_limits`, `stop_source`), so they go too. I'll check that nothing else in the file still needs them.

Some cases may not yet have a row in the unit table, and I still need to check them against the full test. These are S or K of zero, negative or the minimum; null data, including with S = 0; K past 32 bits with a zero channel stride; a stopped call returning 9; and each of the four report mismatches. The table clearly has an "estimate of mixed sizes" row, but I should confirm it covers every vector `check_bad_report` broke. Whatever is missing needs a row, or that behaviour is no longer tested anywhere.

The unit tests should pin down the documented code for each unreadable view, from both `estimate` and `combine` where both apply. They should cover the new bytes-only stride giving code 1 and a `y` of S + 1 values giving code 1, next to the existing too-short case. The fuzzer keeps its own contract: every layout gives the same bits in every field, and any exception other than `tarvel::Error` is a finding.